Scripts can read and set the system variable for CG dithering, but the player ignores it. Reading it says nothing about how pictures are really decoded, and setting it has no effect. A game that turns dithering on or off should see every picture decoded again in the new mode and redrawn, and reading the variable back should report the mode in use.

In TProject::ReadSystem and WriteSystem there is no case for SV_CGDITHER, so a script's reads and writes of it do nothing. Now that the session owns a shared picture collection, reachable through world.Host().Images(), the variable can be backed by that collection's cache mode. Reading gives true when Images() exists and CacheMode() is nonzero. Writing maps the boolean to mode 1 or 0. If there is no collection, or the mode is already the requested one, it does nothing, so a redundant write does not set off a full redecode. Otherwise I call world.ReleaseSurfaces(), then SetCacheMode, then world.RestoreSurfaces(). That order makes every component drop its decoded picture and fetch it again under the new mode, and all of them get redrawn.

Flipping the mode without the release and restore is the simpler path. But surfaces that are already built would keep their old pixels until something happened to rebuild them, which is why I am not doing it. A test should check three things. A write followed by a read gives back the value written. Writing the current value leaves the surfaces alone. With no image collection, a read gives false and a write is ignored.